Exported CSV reports are opened in spreadsheets. A cell whose text starts with "=", "+", "-" or "@", such as a name or note typed as "=HYPERLINK(...)" or a phone written "+7 900", is then taken as a formula. Every such cell should open as plain text, with its content unchanged.

Today TReportTable::WriteCsv joins each cell's lines with spaces and runs simplified() on it. It wraps the cell in double quotes, doubling any inner quotes, only when the cell contains ';', '"' or a newline. Nothing looks at the first character. Quoting alone does not help, because a spreadsheet strips the quotes and still evaluates what is inside. Dropping the leading character would damage real data such as phone numbers. So I prefix a leading apostrophe to any non-empty cell that begins with '=', '+', '-' or '@'. Spreadsheets read the apostrophe as a "keep as text" marker. I add it before the quoting check, so a cell that also needs quoting comes out as "'=...". A cell that is just "-" gets the marker too, and that is acceptable.

The test should fix the exact bytes of one row. That covers the BOM, the ';' separator, the \r\n line end, the doubled quotes inside a formula-like cell, the "two\nlines" cell joined with a space, a quoted "a;b", and "12,5" left alone.